When the main window is made small, the tool column, the palette and the worksheet are squeezed down to slivers. The toolkit then prints warnings on the terminal about scrolled windows whose scroll bars do not fit, and a pane can even be dragged away to nothing. When the window grows back, the sashes stay where the squeeze pushed them, not where the user or the saved settings put them. I want every pane kept at a size it can be drawn in. A too-small window should cut the panes off rather than crush them, and each sash should return to its place once there is room again.

The constructor splits `m_splitterFrame` vertically between `m_panelTools` and `m_panelWorksheet` and adds it to the frame sizer with `wxEXPAND`. `m_splitterPanel` splits the palette from the pane below it. `PlaceSash` drops the idle binding that centres a sash and calls `SetSashPosition`. Neither splitter is given a minimum pane size. The frame uses the stock `Layout`, so the sizer always gets exactly the client size. Shrinking the window therefore shrinks the splitters, and they squeeze their panes as far as the window asks. That is where the toolkit starts complaining about scroll bars drawn in too little room.

The first step is a floor. I'll pick one smallest pane size, 80 pixels, and give it to both splitters as their minimum pane size. That also stops a pane being dragged away. The palette needs more than that, because its pages sit under the notebook's row of tabs, so its minimum height is the tab control height plus the floor. From these I'll work out a minimum size for `m_splitterFrame`. Its width is two panes plus the sash. Its height is the palette, the sash and the lower pane in the inner splitter, or the bare floor if that is larger. Each adds the splitters' borders, taken as window size minus client size.

I could put that minimum on the frame itself and stop the window shrinking. I'd rather not: the window should stay freely resizable and simply cut off what doesn't fit. So I'll override `Layout` and hand the sizer the larger of the client size and the least size: the splitter's minimum width and the sizer's minimum height. `Layout` can run while the constructor is still building things, and during destruction. So the two splitter pointers get null initialisers, and the override falls back to `wxFrame::Layout` while they are null, when there is no sizer, or when the frame is being deleted.

The second problem is memory. A splitter that is shrunk moves its sash, and growing it back does not undo that. I'll keep, for each splitter, where the sash was put and where the last layout left it. If the sash differs from where the last layout left it, someone moved it since: the user, or the program through `PlaceSash`. That becomes the new put position. Otherwise the old put position stands. After laying out, I ask each splitter for its put position again, but only if it is split, the put position is above 0 (0 would mean "centre"), and the sash is elsewhere. Then I record what is shown. `PlaceSash` records its own position as put and whatever the room allowed as shown. I'll make `PutSashPosition` public, since tests and the settings code probably want the intended position rather than the squeezed one. Whether saving settings should use it still needs a look.

The header gains the `Layout` override, `PutSashPosition`, a small private struct with `Kept` accessors for it, and the setup helper. That helper is called in the constructor just before `SetSizer`.

The existing sash-rules test changes. A restored palette height below the palette's new minimum now grows to it, so the expected value becomes the larger of the two. That test also needs a window tall enough to hold a 400-pixel palette above the grid. A new test should start with sashes at 300 and 300 and a worksheet big enough to show scroll bars. Then it drags the left sash 60 pixels to the right, shrinks the window and grows it back. It should check that the sashes return to the user's places, that no pane drops below the floor, and that the toolkit stays quiet throughout.